Several test suites that need the running reference service each repeat the same boilerplate. They create it once per suite, delete it afterwards, and check in every test that it started. This duplication has already drifted: one copy drops the start error from its failure message. I want the shared lifecycle defined once so every suite behaves the same and reports why the service failed to start.

Right now FtpTransferTest derives from ::testing::Test and manages a raw static test::ReferenceService pointer. It news the service in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and asserts in SetUp that service->started(), streaming startError() into the failure message. UsageCheckCommandTest does the same, but its SetUp asserts only started() and gives no error text. That drift is the cost of copying. I'll put a ServiceSuite base next to ReferenceService in the shared test support header. It holds the service in a static std::unique_ptr, so reset() replaces the manual delete and null. That means the header needs <gtest/gtest.h> and <memory>.

FtpTransferTest then just derives from it and drops its own static member. It keeps account(), the file helper and counter. UsageCheckCommandTest overrides SetUp, so it has to call ServiceSuite::SetUp() first and return on HasFatalFailure(). Otherwise it would go on to call control() on a service that never started. Any other suites doing the same dance probably need the same move and are worth checking.